Opening the unit's stored data picks the route from model and firmware only. An Ethernet-capable unit connected over a serial link is then sent to FTP or its web data pages, which it cannot serve. Such a unit should get the file panel over the command link.

Right now ChooseDataAccess looks only at the model code and the firmware. A non-Ethernet model gets kSerialFiles. An Ethernet model on 2.0.0 or later gets kFtpFiles. Older firmware gets kWebPage, built from the host address and port base. Nothing asks how the unit is connected. So an HF unit on a serial link with firmware 1.8.0 is pointed at a web URL it cannot reach. OpenDataAccess already has ControlState, and that carries an ethernet flag, so the connection kind is at hand. I'll pass it in and fall back to kSerialFiles when it is false, whatever the model.

I'm giving the new parameter a default of true. That way the existing callers and the table-driven test keep their current behaviour, and only OpenDataAccess passes s.ethernet. The header comment needs updating to say that FTP and web pages need Ethernet. For the test, I'll assert that an Ethernet model on a serial link with web-page firmware comes back as kSerialFiles, not kWebPage.